The layout engine works directly on the part and sheet records that the job builder produces. It flips their placed and turned state and fills their placement and offcut lists. So one record type carries both what the user entered and the engine's scratch state, and any code holding a built job can see half-finished layout data. I want the builder's output kept as plain input. The engine should lay out its own working records made from that input. The free-fill tests and the shared test support should build and check those working records.

Today the free-fill tests build a std::vector<Part> with MakePart and a Sheet with MakeSheet. They hand these to engine.Reset and engine.Layout or engine.Free, then check the results. They read sheet.parts, sheet.offcuts and each part's placed flag, and the TilesUsableArea helper takes a Sheet. All of that works because Part and Sheet are the same types the job builder returns. The engine writes its working state onto the builder's output. That state is placed, rotated via Rotate(), the list of Footprint placements and the offcut list. Nothing in the type says which fields are user input and which are layout results.

The fix I am going for splits the two. Part and Sheet stay as the builder's records. The engine gets its own records, WorkPart and LaidOutSheet. Each is constructed from the built one, as in WorkPart{p} and LaidOutSheet{sheet}, and carries the mutable layout state. I could instead keep one type and document which fields the engine owns, or clear those fields before each run. But the differential test and the random-turn helper already treat the record as something to copy, turn and compare bit for bit. A separate type makes the boundary something the compiler checks, and a leftover placed flag can then never travel back into a Job.

In the shared test support, EngineJob now holds vectors of WorkPart and LaidOutSheet. MakePart still goes through JobBuilder so the part gets the layout order key and one blade width, exactly as a real job would. It only wraps the front record at the end. MakeSheet default-constructs a LaidOutSheet and sets length, width and id as before. RandomEdgeJob and RealisticJob both converted the built job inline. I am replacing that with one local WorkingCopy function so the conversion is written once. RandomTurns, SameRecord for parts and SameLayout switch types. The differential test's Describe and SameEvaluation follow, and its include moves from engine/Cut.h to engine/Fill.h. I am also replacing the word "priority" in the support header comments with "layout order key".

In this test file the change is mechanical. TilesUsableArea takes a LaidOutSheet. Every parts vector becomes std::vector<WorkPart>, every sheet a LaidOutSheet, and the loop checking p.placed iterates WorkPart. The expected values stay exactly as they are. These include 370000 for the worked example and 13 for the lowest-segment case, along with the label orders and the offcut counts. The engine's behaviour is not meant to move, so any difference in those numbers would mean the conversion lost a field.

The edge cases sit in that conversion. Rotation state has to come across unchanged. A record turned by the builder must still report rotated, or RandomTurns would turn it the wrong way, so rotated and rotatable must survive construction. The kerf already added by the builder must also stay in length and width, since TilesUsableArea subtracts the kerf again. The FillAppendsToTheCallersList test relies on Free leaving the sheet's own placements empty while marking the WorkParts placed. That now checks the working records, not builder output.

The tests should pin down exactly that. The existing free-fill scenarios must give the same areas, placements and offcuts on the new types. The differential comparison with the reference engine must still match bit for bit on the working copies. Other engine sources, headers and the reference implementation probably need the same type changes, and I still need to check them across the project.